The date-building helper `tarihYap` is declared in the shared header even though only `tarihOku` uses it, and it sits after its one caller. It should become a private detail of this source file, so the header exposes only what other code needs.

Right now `tarihOku` reads a double of milliseconds and, for type 18, a byte telling whether the date is UTC. It then hands both to `tarihYap`. That helper clamps the converted integer to `numeric_limits<qint64>::max() / 1000` so that multiplying by 1000 cannot overflow. Because `tarihYap` is declared in the header, any file could call it, but it has only the one caller. I want to make it `static` and drop its header declaration. A `static` function has no earlier declaration to lean on, so it also has to move above `tarihOku`. The alternative is to keep the declaration and just stop advertising it, but that would still leave it with external linkage.

Before I drop the declaration I need to grep the project for other callers of `tarihYap`. If one exists, making it `static` breaks that build. Behaviour does not change: the clamp, the multiply by 1000, the UTC flag and the order of reads all stay as they are. The existing date tests should still pass. It is worth having one that covers a huge or negative millisecond value, to pin the saturation.